When a web module answers a settings read with a page that lacks the values its form posts back, such as a busy or login page, the tool still offers the settings sheet and may write incomplete values. Such pages should be refused and reported plainly, and nothing should be written.

Right now a settings read counts as successful as soon as the page parses, even if only va_machname is present. The write then posts back whatever was found, and missing fields go out empty. That path exists both when the user edits one module's settings and in the manager's RunStep, which re-reads each module just before a bulk change. A failure there always ends as kStatusSettingFailed, so a login or busy page looks the same as a network error. I'll have the read reject a page that is missing any posted value. I'll map that result to a separate kStatusSettingsUnreadable through SettingsReadFailureStatus, with its own message in FailureWords. RunStep should go through a single change helper, so the read and the write share one result.

This breaks the existing tests, whose stub pages contain only va_machname. So in this test helper file I'm adding a SettingsPage() helper that carries every field the form posts. Its extra argument is placed at the front, so a test can override a variable because the first match wins. A new test should keep the bare page and check four things. No prompt is shown. The action stays kActionNone and the status is kStatusSettingsUnreadable. No payload or job is queued. The address is released.